The VXI-11 link's RPC client is slow per query and awkward to bound. Every call goes through the system RPC library's clnt_call on our socket. A VXI-11 query needs a device_write and a device_read, so each query costs two library round trips, with several writes and reads per call. Working around the library also means blocking SIGPIPE around every call and setting a send time-out on the socket before each one. I want RPC calls with lower per-call overhead and the same behaviour as today. Every wait stays bounded by the call's deadline, Interrupt still breaks a call, and a stale reply is never taken for a later one.

Today RpcClient::Connect wraps the TcpConnection's descriptor in a libtirpc client with clnt_vc_create, found through getpeername, and marks it CLSET_FD_NCLOSE. Call then pushes the remaining time into the library in two ways: as the socket's send time-out through TcpConnection::SetSendTimeout, and as the clnt_call time-out through CLSET_TIMEOUT. It also holds a ScopedSigpipeBlock, because the library writes with write() and a dead peer would otherwise kill the process. Afterwards Call translates clnt_stat into a VISA status, guessing at time-out versus lost connection from the clock and the interrupted flag. The library decides how many syscalls a call costs and how it frames records, and none of that is under our control.

I would rather keep only the XDR routines from the library and do the framing and I/O myself. xdr_callmsg plus the caller's encodeArgs writes the call into an outbox vector, leaving room for the 4-byte record mark in front. Then one SendAll sends the whole record. Replies are read into an RpcRecordStream with ReceiveSome until a complete record is there, and xdr_replymsg decodes it with the caller's decodeResult hooked into ar_results. Our own TcpConnection does the sending and receiving, so the deadline and Interrupt apply directly. No send time-out has to be set and no signal juggling is needed, so ScopedSigpipeBlock goes. Whether SendAll avoids SIGPIPE itself still needs a look. Fd and SetSendTimeout are left with no users and can come off TcpConnection. Call now returns the connection's status as it stands instead of mapping clnt_stat.

Transaction ids become ours to assign. I seed nextXid_ from the steady clock in the constructor so ids differ across connections, which makes captures easier to read, and increment it per call. Any reply whose first word is not the current xid is a late reply to an earlier, timed-out call, or a record too short to hold an xid. Such a record is consumed and skipped and never decoded into this call's result. That keeps the guarantee the header already promises. A reply that does decode but is not a REPLY, or is denied, or is accepted with any status other than SUCCESS, becomes VI_ERROR_IO. The verifier gets a local MAX_AUTH_BYTES buffer so decoding does not allocate.

Sizes need bounds. The outbox starts at 4096 bytes and doubles on encode failure up to kMaxRecord, which is 64 MiB plus 4096 for headers, the protocol's largest data block. Past that, EncodeCall returns 0 and Call reports VI_ERROR_IO, which also covers arguments that will never encode. The inbox is created with the same limit. If the stream reports TooLarge there is no way to find the next record boundary, so I interrupt the connection and return VI_ERROR_IO. Each receive asks for up to 16 KiB of space.

The header comment and the Connect comment need rewording, and the header gains the RpcRecordStream include, the vector include, program_, version_, nextXid_ and the two private helpers. I'll also add a benchmark that runs the same null-call pair through libtirpc's clnt_call, for comparison against our client, and factor the loopback connect into a helper the benchmarks share.

Tests should pin down a few things. A normal call succeeds and its result decodes. A reply with a stale xid is skipped and the following correct reply is used. A short record is skipped. A denied or non-SUCCESS reply gives VI_ERROR_IO. A deadline with no reply gives VI_ERROR_TMO and Interrupt gives VI_ERROR_CONN_LOST. A large write grows the outbox and still frames correctly, and a record over the limit ends the connection with VI_ERROR_IO. Replies split across several receives and several replies in one receive both have to work.